Two test programs each carry their own copy of the code that asks the system for a free loopback TCP port: the frei0r filter test and the OBS-driven test. The copies have already drifted. One returns 0 on failure. The other aborts with "no free port on loopback". Each file also pulls in socket headers only for this. Keep one shared helper that both test programs use. The port-picking behaviour should stay the same, each test should keep reacting to failure as it does now, and any fix in future should land in one place.

In the filter test, FreePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step failed. The comment above it explains the design: a hand-picked port, for example one derived from the process id, could already be in use, so the system is asked instead. The OBS test has a near-identical body. The difference is that it calls Fatal on failure instead of returning 0, and it closes the socket only on success. The logic is duplicated, and that is the whole problem.

I'll move the logic into one shared helper, FreeLoopbackPort, in a support header under tests/support. It returns 0 on failure, because that contract lets each caller pick its own reaction. The filter test calls it directly and keeps its ASSERT_NE(port, 0), which means its local FreePort and that function's comment both go. The OBS test keeps a thin FreePort wrapper so Fatal stays at that level and its existing callers are unchanged. Putting Fatal inside the shared helper would tie it to one program's error style, so I won't do that. Once the bodies move, both files can drop the netinet/in.h and sys/socket.h includes. The filter test can also drop arpa/inet.h. unistd.h stays in both, since other code there probably still uses it. I also need to check that the build adds the new support file to both test targets and puts the parent directory of tests/ on the include path.

The helper has the same race as the old code: the port is free only at the moment it is checked. That is an accepted limit of the approach, not something to change here. The helper should close the socket on every path, including when bind fails. The existing live-show tests already exercise it, because they need a real port for the presenter and viewers. A small direct check would be cheap: the result is nonzero and can be bound again right away.